Today a step can only be run whole: every equation is evaluated and stored at once. To see how a value comes about, users want to go through a step one equation line at a time. Each press should evaluate and store only the next line, mark which equation that was and show its result, and count the step once the last line is done. An overflow should end the step there, as it would end a whole one. A following whole step should finish a step begun line by line rather than start afresh.

Right now Lauf::Schritt counts the step and hands the whole model to Rechenschritt inside a try. An overflow is caught there and turned into Laufende::Ueberlauf. Nothing records a position inside a step, so a partial step cannot exist. I need two pieces of state: erledigt_, the lines done in the current step, and letzteZeile_, the equation last evaluated, so the window can mark it. Zeilenschritt evaluates equation erledigt_+1 through a private Zeile helper. That helper walks the tree with Funktionsberechnung, maps non-finite results to Fehlerwert, rejects values beyond single range, stores the float and reports it to the display. I keep the compiled step untouched rather than splitting it per line. The tree walk should give the same values bit for bit, though that is worth pinning in a test.

The step counts once, either when the last line is done or when an overflow stops it. If UeberlaufBeendet is set, that overflow also sets ende_, matching a whole step. A target outside 1..kMaxVariablen is skipped and treated as stored. Schritt checks erledigt_ first and, if a step is begun, finishes it through Restzeilen, which loops Zeilenschritt until erledigt_ is back to 0. Starte resets erledigt_, and VerwirfZeilen lets the caller forget a begun step when the start values change.

Tests should check several things. N line steps must give the same values and the same single count as one Schritt. Schritt after k lines must complete the step, not start a new one. An overflow mid-step must leave that variable unchanged, count the step and reset erledigt_. Random draws should match too.